The archive plan test checks the estimated saving from left-out folders against its own size walk: it lstats every entry, sums the blocks and rounds each folder up to whole KiB, as "du -sk" would. Other tests measure size on disk in their own separate ways. The expected sizes should instead match exactly what "du -sB1" prints, measured in one shared way.

Today the test in ProjectArchiver walks each excluded folder ("node_modules", "api/node_modules", ".Next", "web/Node_Modules") with recursive_directory_iterator. It adds st_blocks * 512 for the folder and for every entry, then rounds each folder up to a multiple of 1024. That rounding copies "du -sk". The walk also counts every hard-linked name again, because it keeps no record of inodes already seen. The FileDeleter test has its own lambda that sums st_blocks per file and skips the folders' own blocks. Another helper skipped directories and had to be fixed so that it counts them. With this many hand-made versions, each test says something slightly different about what size on disk means.

The byte-exact figure that "du -sB1" prints is the clearest reference. I will compare against that in every test through a shared helper, test::duBytes, declared in support/DiskUsageTool.h. It probably returns an optional, since the tool may be missing or fail, so the loop dereferences it. Once the KiB rounding goes away, estimatedReduction has to equal the plain byte sum of what du reports for the four folders, added together. That means the product code should count the way du does, taking the folders' own blocks and each hard-linked file once. That behaviour probably lives in the new measureDiskUsage and still needs a look on the archiver side. The test should pin down exact equality with du for these folders.